Tests cannot make a rename or delete fail on demand, so the paths that handle a refused delete or a failed move during install and removal are never exercised. I want tests to be able to make these file operations fail and to check that recovery behaves correctly.

Today MoveFile calls Step, creates the target's parent directories, then renames with an error_code. RemoveFile calls Step, removes the file and reports success only if nothing is left at the path. Neither tells the test hooks about the operation, so a test cannot step in. I will call testhooks::Operation with the op kind and the path, converted through platform::FromNative, right after Step. That keeps step counting the same, and the hook fires before any directory is created or anything is touched. In MoveFile I let a hook exception propagate, which is probably how a real failed move surfaces further down anyway. In RemoveFile the contract is a bool, so I catch the exception and return false, the same as when the system refuses a delete.

The eager deletes in WriteRemovalIntent still need to pass through this path. They should go through Delete and swallow exceptions, so that an injected failure is left for the actual removal to report. Tests should pin down three things. A hooked delete returns false and leaves the file in place. A hooked rename throws with no target directories created. A hooked delete during intent writing still lets the install record be written.